The conversion windows put their message boxes over the active window through a guard that receives the whole shared state object `cx_.sv`. The guard only needs the piece that tracks which window owns the boxes. It should depend on that narrower piece, so that its reach is obvious and it is not coupled to everything else in the shared state.

Today each handler that raises dialogs, such as `OyoWindow::Select_i`, `AmbrogeoWindow::Command5_Click`, `RadarFWindow::Command1_Click` and `Dt1Window::Command3_Click`, declares `BoxesOwnedBy owned(cx_.sv, this)`. The guard gets all of `sv`, even though its job is probably only to set and later restore the box owner so boxes appear over this window. I plan to pass `cx_.sv.own_boxes` instead. The other choice the code suggests is to leave the call sites alone and have the constructor reach into `sv` itself. That keeps the broad dependency and hides which part is touched, so I prefer the narrow argument.

The constructor of `BoxesOwnedBy` has to accept the `own_boxes` type, and every caller must switch together. I still need to search the project for other call sites. A test should check that the owner is set for the scope, restored when the scope ends, and restored on early returns such as `if (!files) return;`.